Two entry points, the desktop window and the command-line program, each read VOVA_TEST_CA_FILE on their own, with the same copied file-reading code. Neither copy has any test. The rule should live in one place and be pinned by a test. The rule is: when the variable is set, a missing or empty CA file stops the run instead of silently falling back to the built-in roots.

Right now `command_options_or_exit` in the window code and `main` in the command-line tool each check the variable, open the named file with an ifstream, and slurp it through an ostringstream. They fail when the stream is bad or the text is empty, printing "cannot read VOVA_TEST_CA_FILE" followed by the path. The logic works, but it is duplicated and tied to process exit, so nothing can test it. I'll put it in the app config header beside `server_origin_setting` and take the same injected `getenv` function, so a test can feed it a fake environment. It returns `std::expected<std::string, std::string>`. Unset gives an empty string, which the callers can assign straight to `extra_roots_pem`. An unreadable or empty file gives the error message. Returning the message rather than printing keeps exiting and printing in the callers. Each caller then just prints the error and exits with 1.

The fstream and sstream includes can move out of both entry points. A test should write a PEM file and an empty file into a temporary directory. It should then check four cases: unset yields an empty string, the PEM file's text comes back exactly, and the empty file and a missing path both fail with the "cannot read VOVA_TEST_CA_FILE " prefix.